When a screen's resolution or position changes at runtime (for example through RandR), the device catalogue keeps the old screen rectangle, so capture of that screen is cut from stale geometry. The catalogue should refresh whenever a screen's geometry changes, just as it does when the display list changes.

Today installDeviceObservers hooks DisplayList::displaysChanged to handleDeviceChange, along with the observers set up just before it. A screen that only changes resolution or moves is not added or removed, so probably no displays change is reported and the catalogue is never rebuilt. The stream's rectangle comes from the screen list, so after a RandR change the capture keeps the old size and offset. QScreen has geometryChanged for exactly this, and I route it to handleDeviceChange, the same path the other observers use, rather than adding separate logic that patches a single rectangle.

The edge case is timing. Screens that exist when observers are installed are iterated from QGuiApplication::screens(). Screens that appear later are connected through screenAdded using the same lambda. Removed screens drop their connections when the QScreen is destroyed. A test should change a screen's geometry and check that the catalogue entry's rectangle follows it. It should also cover a screen added after startup.